The Settings page has three problems. First, it has no place to set the archive option. It should get one without making the page any taller. Second, the PDF and folder path buttons show the full path text, so a long path does not read well in its button. Third, "软件手册" (the software manual) fails silently when no program on the machine opens PDF files. In that case the user should be told where the manual is. They should be able to select that path and open the folder that contains it. All of this matters on fresh or locked-down machines.

Today `Setting` builds its page from the .ui form. It sets the value buttons to a minimum width of 1 and calls `refreshValues()`. That method writes `currentPdfPath()` and `currentFolderPath()` into `PDFPathV` and `folderPathV` as plain text, with the native-separator form as the tooltip. The two folder pickers do the same after a choice. `softwareGClickResponse` finds the manual with `findManual(manualFolders())` and passes it to `QDesktopServices::openUrl`. It ignores the return value, so the click does nothing when no PDF handler is registered. The file also keeps two style strings in its anonymous namespace, `settingNameStyle` and `settingValueStyle`.

The archive option needs a row that looks like the others. Because that row lives in its own widget, those style strings have to be shared. I will move them into a small styles header that this file and the new row both include, rather than copying them. The row is a separate widget class so this file only places it. The question is where it goes. The form already has an empty row beside the manual's, filled with the placeholder buttons `pushButton_2`, `pushButton` and `pushButton_3` in `horizontalLayout_34`. I hide those three buttons and add the new row to that layout, parented to `horizontalWidget`. The page gains a setting without gaining height. The other choice is editing the .ui form to add a fresh row. That would push everything down and make the form and the code drift apart. I will note in the code why the fillers are hidden.

For the paths, writing the full text and trusting the button to cope is the cause of the poor display. One helper should own the job: it sets the path, keeps the native-separator tooltip, and shows a shortened form that fits. That helper replaces the text-plus-tooltip pairs in `refreshValues`, `folderPathGClickResponse` and `PDFPathGClickResponse`, so all three places behave the same. The elision probably has to be redone when the button is resized, because the width is only known once it is laid out. I still need to confirm that the helper handles a resize and not only the first set. The minimum width of 1 stays, so the layout still shrinks the buttons, and a shortened path is what makes that acceptable.

For the manual, I use the boolean that `openUrl` returns. On success nothing changes. On failure I show an information box titled "软件手册". It says no program was found to open PDF files and gives the manual's path with native separators. Its text is selectable by mouse so the path can be copied. It has a Close button and an action button, "打开所在文件夹", that opens the manual's absolute folder. An empty result from `findManual` still returns early, as it does now. If opening the folder also fails, nothing more is shown, because the path stays on screen in the box.

The header also needs `QMessageBox` and `QFileInfo` available. I need to check the include block, since only part of it is in front of me. I should also check whether the layout name `horizontalLayout_34` holds steady in the form. Renaming it in Designer would break the row's placement.

Tests should check four things. After construction the three filler buttons are hidden and `horizontalLayout_34` holds the archive row. The path buttons keep the native-separator tooltip while their shown text fits. A picked folder goes through the same path as `refreshValues`. When `openUrl` fails, the box appears with the manual's path, and its extra button opens the containing folder and not the PDF itself.